Every window test (help keys, accessibility, keyboard, navigation) defines its own showAlone helper and repeats the same init and cleanup that start the modules, create the windows and tear them down. The GUI monkey now needs the same window support too. All of these tests should share one set of window test helpers instead of each keeping private copies that can drift apart.

Today the help-keys test in this file has its own showAlone in its anonymous namespace: it hides all windows, shows and activates the given one, and waits for it to become active. It also derives directly from QObject and writes out init (startModules, createWindows) and cleanup (destroyWindows, stopModules). The accessibility, keyboard and navigation tests carry the same code word for word. The capture of message boxes is named BoxCapture, and it lives with the shell test support. I am moving that support into a shared window fixture so the monkey can use it as well. There, showAlone becomes one shared function, and a WindowsTestCase base class carries init and cleanup.

In this file, that means including windowfixture.h, deleting the local showAlone, making HelpKeysTest derive from WindowsTestCase, and dropping its own init and cleanup. For Qt Test to keep calling them per test, the base's init and cleanup have to be slots. Where this test uses BoxCapture, it switches to MessageCapture, and the .boxes member still has to be present under the new name. keyTarget and whileShownModally stay local. Every test's behaviour should stay exactly as it is, so the existing tests passing unchanged is the check.